The audio thread and the keeper thread can start, or keep running, with the upper halves of the vector registers still dirty. When that happens, mixed SSE/AVX code pays a heavy transition penalty and the tick loops run much slower than they should. Each worker loop should begin from a clean vector state so it keeps its timing.

RunAudioThread starts the stream and goes straight into its deadline loop. RunKeeper likewise sets its deadline and loops on SleepToNextTick. Neither thread does anything about the vector register state it starts with. A thread probably inherits that state from the code that created it, so leftover dirty upper YMM halves can carry into each tick. The non-VEX SSE code then pays transition stalls, which matter in timing-sensitive loops. The clean-up I'm adding, ClearUpperVectorState, lives in sim/vector_state.h. I call it once at the top of each worker function, before StartStream and before the first deadline is taken. That way the cost stays out of the loop.

I considered clearing state inside every tick instead. That is probably unnecessary, and it would add work on each pass. Clearing once at thread entry matches how main and the test main clear state before any worker starts. buildFilters instead clears on each call, because windowing code may have just run on its thread. A test can hardly measure the stall directly. At most it should check that both threads still start and stop cleanly with the call in place.